The code base mixes brace styles. Function bodies open on the same line as the signature. Many single-statement `if` and `for` bodies have no braces, including the nested loops that fill the curve tables in `calFileBuild`. Header helpers are squeezed onto one line. This makes files inconsistent, makes diffs noisy when a one-line body grows, and invites the classic missing-brace mistake. I want the whole project, this test-support file included, to follow one layout. Function braces go on their own line, and every conditional and loop body is braced. The code must behave exactly as it does today.

This file holds small helpers for the tests. `pathJoin` copies a directory and appends a name within `MAX_PATH`. `fileReadWhole`, `fileWriteWhole`, `fileExists`, `fileTimeGet` and `fileTimeSetOld` wrap the Win32 file calls. `calFileBuild` lays out a synthetic calibration file using `put32` and `put16`, and `calFileCurveEntry` reads one 16-bit curve value back. Every function opens its brace on the signature line. The early returns after `CreateFileW` fails are unbraced one-liners. In `calFileBuild`, the two inner loops over `c` and `k` nest without braces around a single `put16` call.

Nothing here is functionally wrong. The need is consistency. The printer test helpers, the scene and directory helpers, and the header with the `ZMD_Node` accessors all use the same mixed style. I want them to match a single rule: a function's opening brace on its own line, and braces around every `if` and `for` body even when it is one statement. Unbraced bodies are fragile. Adding a logging line under `if (f == INVALID_HANDLE_VALUE)` would silently move the `return false` out of the condition. The nested unbraced loops in `calFileBuild` are the easiest place to get that wrong.

I could hand-edit only the places that look risky, such as the nested loops. That leaves the style rule unenforced, and the next edit drifts back. The better route is probably to settle the rule in the formatter settings and reformat every affected file in one pass. The edit is then mechanical and reviewable as "whitespace and braces only", and the tool keeps it that way afterwards. That is also why other files move together with this one. The header's one-line inline accessors such as `ZMD_NodeKindOf` and `ZMD_MakeW0` expand to multi-line bodies. The trailing comments in `ZMD_ImageView` get realigned. A long `SetPrinterDataW` call in the printer tests gets wrapped. Any other source the formatter touches needs a look too, so that the project ends up uniform rather than half converted.

Some cases need care even though the change is cosmetic. Adding braces must not change which statement belongs to which branch. In `fileReadWhole` and the others, only the `return false` sits under the `if`, and the following declaration stays outside. In `calFileBuild`, both loops get their own braces. The single `put16` call with its `(c + 1) * 1000 + t * 100 + k` value must stay innermost, and the outer `put32` of the size word must stay under the loop over `t` only. The layout comment above `calFileBuild` should stay untouched, since its offsets document the file structure. `constexpr` on the make helpers in the header must survive the expansion.

Beyond the sources themselves, whatever build or check step enforces formatting should use the same settings. Otherwise a later run reverts or fights the new layout. I should confirm the chosen options produce exactly this shape: function braces broken, control-statement braces kept on the same line, and braces inserted for single statements. Struct braces should stay attached, as `ZMD_ImageView` and `Scene` show.

For testing, the important property is that behaviour does not change. The existing tests that build a calibration file and read curve entries back should pass unchanged, as should the file-time and printer tests, since they exercise these helpers directly. A formatting check in the build would pin the style itself, failing if an unbraced body or a same-line function brace reappears. Comparing the compiled output before and after would also be a reasonable sanity check, since only layout changes.